The picture-layout helpers (views, buffers, padding, plane heights) sit under the pipeline directory in the top-level quorbel namespace, even though they are general media utilities. They should live in their own media area and namespace so that callers and dependencies are clearer, with no change in behaviour.

This header declares the video buffers a job keeps: the hook copy of a decoded picture and the BGR24 copy the custom hook draws on. Today both buffer fields are typed PictureBuffer, taken from pipeline/video_picture.h in the quorbel namespace. The picture code is being moved to media/picture.h and into quorbel::media. I pick a nested namespace instead of keeping the names at top level so that the split between media helpers and pipeline code shows up at each call site. Because of that, this header has to include the new path and qualify both fields as media::PictureBuffer. A using-declaration would be shorter, but it would leak into every file that includes this header.

The same rename reaches every user. The hook code, the deinterlacer and the output formatter qualify IsAddressable, PlaneHeight, ViewOf, ShiftView, PadBands and PadPicture. In the tests, testing::MakePicture becomes ambiguous inside the new namespace and needs the full quorbel::testing path. Other includes of the old header still need a search, and the build files probably need the new source path. Nothing about behaviour changes, so the existing PictureView and PictureBuffer tests, unchanged apart from the namespace, are enough to confirm it.